The list view and scroll view source files each carry their own private copy of a small guard class. It retains the view on entry to touch, selection and update handlers and releases it on exit, so that a callback that drops the last reference cannot destroy the view mid-call. Two hand-written copies of the same retain/release guard can drift apart and add maintenance cost. The project already has a shared smart pointer for reference-counted objects. These keep-alive sites should use it, with no change in behaviour.

Today an anonymous-namespace KeepAlive class in this file takes a Ref*, calls retain in its constructor and release in its destructor, and is non-copyable. ListView::interceptTouchEvent and ListView::selectedItemEvent create one on `this` before calling into ScrollView or firing the selection listener, since those callbacks may drop the last reference to the list. The scroll view file has an identical copy used in update and in the touch handlers. The guard is sound. The only problem is that the same code is written twice.

The engine's own RefPtr in engine/core/base/RefPtr.h is meant to manage these lifetimes, so I will hold `this` in a local const RefPtr<Ref> and delete both private classes. I use RefPtr<Ref> rather than RefPtr<ListView> because the guard exists only to hold a reference and is never dereferenced. Making it const stops anyone from resetting it partway through the function. I still need to check that constructing a RefPtr from a raw pointer retains it, rather than adopting an existing reference, and that its destructor releases. Otherwise the count would go wrong and the view could be freed early or leak. I will keep a short comment at each site, because a local that is never read looks like dead code.

The ListView file needs the RefPtr include. A test should pin down that a selection or touch listener that removes the last external reference to the list still lets the handler finish without using freed memory. It should also check that the view is destroyed once the handler returns.